The unit-test guard that catches tests writing into the default config folder flags files that other libraries leave there, such as the sound server client's cookie under pulse. Tests then fail for no fault of their own. The guard should watch only Tallyhoop's own settings folder.

Today the test main points XDG_CONFIG_HOME at a temporary config folder and hands that whole folder to DefaultFoldersGuard. Anything that appears there by a test's end counts against the test. But the process loads libraries that keep their own files in the same config folder, such as the sound server's client with pulse/cookie. So a test can be blamed for a file it never wrote. The fix is to narrow the guard to the application's own settings folder. I don't want to hard-code "/config/Tallyhoop" in the test main. Settings already builds that path inline in its constructor, so I'll pull it out into a static Settings::defaultUserFile() and give the guard its absolute directory. The constructor then uses the same function, so the default and the guard can't drift apart.

The path has to be computed after XDG_CONFIG_HOME is set, because it reads the environment as it stands at that moment. The guard's comment needs updating too. As a test, I'll write a file into config/pulse and leave it there, so the guard would fire if it still watched the whole folder. The test will also check that defaultUserFile()'s folder is config/Tallyhoop under XDG_CONFIG_HOME.